The on-screen window test checks only that each main window opens whole on the screen and is saved as a screenshot. Windows can still come up with a ribbon group cut off, a caption clipped or wrapped mid-word, or two commands or columns sharing one caption. Several windows are not looked at at all: the task list, the event editor, the note editor and the print preview. The contact form might also open off-centre or somewhere else the second time. Extend the check so every window a user meets is held to these rules in every language, on every tested screen size.

Today the test walks kScreenWindows for each language and screen. For each window, the OnScreenLook callback asserts that Overflow(window) is empty and saves a PNG. That callback is the single place every window passes through. So the new caption rules belong there, where each existing and new entry picks them up without further work. I plan to call RibbonFaults, BadlyWrappedLabels and RepeatedCaptions next to Overflow, each reported with the language and window name.

The caption-fit test already has its own clipped-caption walker. I want those checks shared rather than copied, so they move into a common Captions.h that both tests include. For windows that have a ribbon, a check over the ribbon makes sure every group of every tab is whole at the size the window opens with. That is what the user sees first, and a group cut at opening size hides commands.

There is one more check for Spanish only. Spanish is where the captions are translated from, so I run AlikeTranslations there with a lookup through DataModuleMain->TranslateAll. Some captions are stored with a trailing colon, so when the plain text finds no cells I retry with ':' appended. I take this to catch captions that read differently in Spanish but collapse to the same text in another language. That needs a second look against what AlikeTranslations actually compares. Running it once per window, not once per language, keeps the output readable.

The window list needs the windows people actually reach. "tasks" clicks ActionListTareas, settles, looks, and closes the MDI children. "note-editor" triggers ActionAnotar as a modal. "print-preview" opens the contacts list, looks at it too, updates the actions and triggers ActionDxImprimir. The event editor is the awkward one. ActionLlamada expects the agenda the program keeps from its start, and the test installation probably does not create it. So I build a TFormScheduler with Role::Main on the stack, point FormScheduler at it for the call, and set it back to nullptr afterwards so nothing outlives the entry with a dangling pointer.

The contact form also gets a placement rule. I open it twice through DataSetInsert1 and screenshot only the first opening. I record frameGeometry both times and require the two to be equal, so a form that drifts between openings fails. Centring is measured as the distance between its centre and the main window's frame centre, allowed up to 4 in manhattan length. The edge case is the small screen: on 1366 x 768 the window manager may push a tall form aside. So the centring check applies only when the screen's available geometry contains the form grown by 4 on every side. Otherwise only the "same place twice" rule holds.

The header comment should say what the test now promises. That is whole ribbon groups at opening size, and no cut, mid-word-wrapped or shared captions. The includes follow from this: UnitBrimScheduler for the agenda, UnitDataModuleMain for the translations, and vector for the openings. The test itself pins down each window in every language on both screen sizes. The screenshots stay as evidence alongside the assertions.